The pages end-to-end test, which connects agents and adds a project to route a real hook request, now checks results too early. Refreshing integrations and connecting an agent from its checkbox no longer finish at once, so the test can read settings files or the checkbox state before the work has landed. It needs to wait reliably so it stays deterministic.

The test drives `AppStateHarness` and `IntegrationsPage` directly. It calls `refreshIntegrations()` and then builds the page. It clicks the `claude-connect` checkbox and straight away asserts that no alerts were raised, that the box is checked and that `~/.claude/settings.json` parses. It clicks `codex-connect` the same way and straight away asserts that `~/.codex/hooks.json` exists and that the box is checked. Those checks assume each action completes synchronously. With the integration work probably moving off the immediate call path and finishing later through the event loop, the checks race against it. The page may also be built from a state whose refresh has not finished yet.

My fix is to let the harness settle after the refresh and after each connect click, before anything is asserted. For the conditions that depend on an external step, such as Codex hook trust, the test already uses `pumpUntil` with a predicate. Settling fits better here because there is no single predicate that covers both the alerts list and the file contents. I still need to confirm that `settle()` exists on the harness, or add it, and that it drains all pending work rather than running for a fixed time. The test should keep pinning the same outcomes: no alerts, the checkbox checked, and the hook files written.